A link label that the settings move into the visible part of the form should show there and open the address in its Tag when clicked. A spare control moved into view later, at run time, should also appear in its new place.

The form seems to skip building widgets for controls that sit outside its visible height. The test form is 7125 twips tall, and spare link controls are probably parked below that. When a settings line moves lblLink1 to Top 6600, the widget is probably missing, or it is there but does not open its Tag address through the platform's document opener. A spare such as cmdLink9 moved by setProperty at run time gets no widget at all. I need to check exactly where widget creation is gated on position.

I could build hidden widgets for every spare control up front. I would rather create the widget when a property change first brings the control into view, and place it from its current Top. Creating it eagerly would add widgets that may never be used. Then Caption and later properties must go to that new widget. The test checks four things. The moved label is visible and its bottom is above 7125/15 pixels. One click records exactly that one URL. cmdLink9 exists by object name and is visible. Its y is 440, which is 6600 twips at 15 twips per pixel.